The harness that runs the program on perturbed inputs marks a run "same moments" only when its property tables match the intact case character for character. Density is computed in one case and read from file in another, so the two agree only to rounding. Those runs then fall into the silent-wrong bucket. That is a false alarm that hides real silent errors. Tables that differ only by rounding in the last digits should count as the same.

Right now `judge` takes the property tables with `moments_block(r.out)` and returns `Verdict::Same` only when that string equals `reference_moments` exactly. If it does not, the run becomes `NoMoments` when the block is empty or contains "NaN" or "Infinity", and `SilentWrong` otherwise. A density computed in one run and read from file in another, or sums taken in a different order, changes the last printed digits. So a correct run lands in `SilentWrong`.

I'll add a comparison, `same_moments`, and declare it in the header next to `moments_block`. It splits both blocks on whitespace and walks them token by token. Tokens that are equal pass. Tokens that differ must both parse fully with `strtod`, with nothing left over, and both values must be finite. The numbers must then agree within 1e-12 relative to the larger magnitude, plus 1e-15 absolute so values near zero do not fail. Any difference in words, or in the number of tokens, is a mismatch. I'm not parsing the table structure. Comparing tokens is enough here, and it keeps words and units strict.

Edge cases. Two empty blocks must still count as equal, and an empty block never equals a non-empty one. A NaN or Infinity token that differs from its counterpart is rejected by the finiteness check, and the existing `NoMoments` branch still sorts it. Ignoring whitespace is a small loosening, and I accept it. I'll also change the comment on `Verdict::Same` to say "to rounding". Tests should cover: last-digit differences are accepted; a difference of a few parts in a million is rejected; a changed word or an extra token is rejected; and the empty and NaN cases.